The free helper functions of the watch rules in tvr::engine (the step-result, back-off, lag-level, lag-text, chain-break and minutes-setting helpers) are spelled in PascalCase. The free functions around them use lower camel case, such as timeOfDay, lagEntry and platform::trimBlanks. Reading the watch code means switching between two styles for the same kind of thing, and every new caller has to guess which one applies. The rules helpers should follow the lower-camel-case convention of the other free functions, and every caller and test should use the new spelling. Behaviour and output text must not change at all.

The rules header declares a set of free functions: StepResultOf, StepResultText, IsOutOfSequenceLoad, BackoffSeconds, LagLevel, AlertLevelName, LagText, ChainBreakText and MinutesSetting. The pass-watch code leans on several of them. lagEntry builds its warning, critical and back-below texts with LagText. PassEnded reports how long a stalled pass ran. viewLocked fills mainOutcome and reserveOutcome with StepResultText, computes the level with LagLevel and names it with AlertLevelName. Tick logs lag-level changes and stalls. The helpers in that file's anonymous namespace, timeOfDay and lagEntry, are already lower camel case, as is platform::trimBlanks, which MinutesSetting calls. The engine's free functions are the odd ones out.

This is a pure rename. I change the declarations in the header, the definitions in the rules source, and every call site, keeping signatures and bodies as they are. Adding lower-case aliases or wrappers next to the old names would be a softer route, but it would leave two spellings alive indefinitely. That defeats the point, since the aim is one convention. I am leaving the class's own methods such as PassEnded, View and Tick alone. Those are members rather than free functions, and whether they should change is a separate question.

One real snag is in Tick. It currently declares a local `const AlertLevel lagLevel = LagLevel(...)`. Once the function is called lagLevel, that line would read `const AlertLevel lagLevel = lagLevel(...)`. In C++ a variable's name is in scope from the end of its declarator, which includes its own initializer. So the call would resolve to the AlertLevel variable being declared and fail to compile. I rename the local to `level` and use it in the comparison with lagLevel_, in the call to lagEntry, and in the assignment back to lagLevel_. The member lagLevel_ is distinct because of its trailing underscore and stays as is. viewLocked has no such local; it assigns straight to view.level, so the call there is fine.

I should also check every other translation unit for a local variable or parameter that now clashes with one of the new names. Names like `level` or `lagText` as locals would be the likely ones. A clash either fails to compile or, in a worse case, silently picks the wrong entity. Callers outside this file probably exist for isOutOfSequenceLoad, backoffSeconds, chainBreakText and minutesSetting, perhaps in the worker or the settings code. I still need to search the whole project for each old name so that none is missed. Since the old names disappear entirely, any leftover use fails to link or compile rather than misbehaving, which makes misses easy to catch.

Nothing observable should change. The lag text format is still "hh:mm:ss" with a day prefix. The step-result strings are unchanged, and so are the alert-level names and the log entries written by lagEntry and Tick. The comparisons in lagLevel and the back-off table stay the same too. The header comments describing each function can stay word for word, because none of them mention the function names.

For tests, the existing rules tests call every renamed helper except isOutOfSequenceLoad and alertLevelName. I rename those calls and keep the expectations identical. That pins down that behaviour is untouched: the step verdicts and texts, the back-off sequence up to 60, the threshold levels including a zero threshold being off, lag text with days and negatives clamped to zero, chain-break reasons with unknown bits by number, and the minutes parsing with its fallback. Beyond that, a clean build of every target is the real check that no caller or shadowing local was overlooked.